The main window's message-list filter has no default parser. Unless something installs one, typing a filter expression does nothing useful. It should understand the same search language used elsewhere, out of the box, with each predicate run as a criteria search against the mailbox. That way users get consistent filtering without any extra wiring.

Today parser() returns a default-constructed static ListFilterParser, so it is an empty std::function until install_list_filter_parser replaces it. What list_filter_parse does with an empty parser still needs a look, but either way the filter cannot interpret expressions unless someone installs a parser. I want the default to be the search language. I'll seed the static with a parser built on search_simple_steps. That parser translates each SimpleSearchStep into a ListFilterTerm: criteria, negation (NEGATION_NOT becomes negated, NEGATION_GROUP becomes group_negated, anything else becomes none), group_position, and conjunction. Installing still overrides it, so tests and special callers keep that hook. If search_simple_steps rejects the expression, the parser returns false and leaves the terms to the caller.

Terms also need a way to run. So I'll expose list_filter_search_step, which hands term.criteria to run_simple_search_step. According to the header, that re-sizes found and includes header keywords. Callers can wrap it in a ListFilterSearch for list_filter_combine. Tests should check the negation mapping, group positions and conjunctions for a grouped, negated expression, and that a malformed expression makes the default parser return false.